In DataControl::fetch, a failed prepare and a failed exec each show their own copy of the same "could not read table" error box and then return false. The duplicated error path should be merged into one, so the message stays consistent and is easier to maintain, with no change in behaviour.

Right now fetch builds the SQL, calls q.prepare, and if that fails it shows a msgBox with the table name and q.lastError().text() and returns false. Otherwise it binds each value from args and calls q.exec. If exec fails, it shows the identical msgBox and returns false again. The two blocks are copy-pasted, so a change to the wording or icon would have to be made in both places.

I'll keep one bool ok. It starts as the result of prepare. Only when prepare succeeds do I bind args and set ok to the result of exec. A single !ok branch then shows the message and returns false. Both failure paths still report q.lastError() from the step that failed, and binding still never runs after a failed prepare. A test should check that a malformed WHERE clause and an exec-time failure both give the same message and return false, and that a valid query still returns its row.